The addDownloadTask destination rules are too loose. A relative line is meant to land under the system's temporary folder, but a line with ".." steps or a symbolic link below that folder can still place the file somewhere else. A line like "D:\x" is taken as an absolute path, yet it names no place on this system. A download can also replace the file of an archive the program has open. Relative lines should stay beneath the temporary folder, the same way extraction's names stay in their folder, and open archives should never be overwritten.

Right now the task header says a line beginning with '/' or a drive-like "X:" is used as given. The implementation's IsUsedAsGiven checks exactly that. Every other non-empty line is simply joined to TempFolder(). Nothing stops "../escape.bin" or "deep/../../escape.bin" from climbing out. A directory symlink under the temp folder gets followed. "D:\x.bin" counts as absolute even though no drive exists here. The worker also knows nothing about which archives are open, so it will happily write into one.

My plan is to drop the drive case so that only '/' means absolute. Relative lines will go through the same confinement extraction already uses, ConfinedFolder and ConfinedOutputFile, rather than a homemade ".." check that would still miss symlinks. Such a line then gets a temporary file inside the confined folder and is committed there, while whole paths keep using the downloader's own temp-then-rename. For open archives I'll pass an ArchiveRegistry& into RunDownloadTask and check it with OpenArchiveGuard. Every caller has to change along with the signature: the script binding, which takes call.core().archives(), the direct test runner, and the benchmark worker. A refused line reports "cannot open", and the page still sees the line as it gave it, with '\' turned into '/'.

The test should cover each refused form: a parent step, a nested parent escape, a drive, a linked subfolder, and an open archive's path. For each one it should check an ask followed by a cannot-open report, that the archive's hash is unchanged, and that nothing appears outside the temp folder or in the link target. A following "deep\ok.bin" line should still complete inside the temp folder.